This source file does not follow the formatting style the rest of the code base is being brought to. Short guards such as early returns, breaks, continues and single-call conditions are spread over two lines. One reply line in the request-forwarding path runs past the line-length limit. Because of this, running the formatter over the tree produces churn in this file, and reviews of real changes get mixed up with whitespace noise. The file should match the shared style exactly, and its behaviour must stay the same.

The file holds DeviceConfigProxy. Its constructor binds a reply socket to an inproc and an ipc endpoint and creates request sockets for the ADC and DAC parts when they exist. Start and Stop manage a worker thread. Route picks a part from the first argument. Run polls the reply socket and forwards requests until stop_ is set. ForwardConfigRequest reads a multipart request, sends it to the matching part's socket, waits for the answer within a budget, and relays the reply part by part. The logic is fine. The problem is layout: every short guard is written as a bare if with its statement on the next line, and one Reply call holding a conditional expression goes past the column limit.

Other files are being normalised the same way at the same time. Their short ifs are joined onto one line, trailing comments get two spaces before them, the namespace-closing comment is spaced, and long LogError calls are rewrapped. So the cause is simply that this file has not yet been run through the shared formatter settings. I will apply the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat the file again. The aim is a file that the formatter leaves untouched.

With these settings, every single-statement if that fits joins its statement onto one line. That covers the has_adc_ and has_dac_ socket creation, the joinable checks in Start and Stop, the empty-args return in Route, the poll-timeout continue and the ForwardConfigRequest call in Run, the EINTR and ETERM handling in the zmq::error_t catch, the dontwait receive breaks, the empty-parts return, the stop_ check in the wait loop, and the "!more" break in the relay loop. The long Reply in the branch with no socket is the opposite case. Its conditional expression is split so the NoSuchChannelAttribute alternative sits on a continuation line aligned under the question mark. Statements that already fit, such as the multi-line poll condition in the wait loop, stay as they are.

I need to confirm that joining lines never changes which statement an if controls. Each affected if has exactly one statement and no braces, so putting it on the same line keeps the same parse. No else clause follows any of them, so there is no dangling-else risk. In the ETERM branch, the break after the LogError line stays a separate statement outside the if, so a non-EINTR error still always leaves the loop. The (void) cast on the relay send and the loop conditions stay exactly as they are.

Nothing outside formatting has to change. The header probably needs a look so that it matches the same style, but no declarations, constants such as kPollTimeoutMs or kMaxRequestBytes, or error codes change. Callers see the same interface.

For verification, the key check is that the compiled behaviour is identical. The existing proxy tests should pass unchanged: routing by the first argument, the NoSuchDeviceAttribute versus NoSuchChannelAttribute reply when a part is missing, RequestTimeout when the device does not answer in time, and multipart relay. A CI step that runs the formatter in check mode over this file should also report no differences, so the file cannot drift out of style again.